In the grading sheet, an answer with "no response" in some criteria and grades in the rest (codes like "= 1 2") is labelled "inconsistente" and is not counted as graded. That is wrong: a criterion marked NR has nothing left to grade, so the answer is finished and nothing is inconsistent about it. Teachers see a warning where none is due, and the progress counts stay too low. Such an answer should be called "NR en parte", keep its own distinct colour and code in the legend, and count as graded in the per-situation header and in the overall progress line.

Today `PlanillaModel::NameOf` returns "inconsistente" for `AnswerState::kInconsistent`. `ColourOf` gives that state a reddish purple, and the legend in `frmPlanilla::Legend` pairs it with the codes "= 1 2". The existing test follows this. After one such answer and one complete answer in situation 0, the header shows "1 de 3" and the progress line shows "2 de 9". So a mixed NR and graded answer is treated like one still waiting for grades. The label and the count both come from the same idea: that a mix of "=" and numbers is an error. It is not an error. NR is a verdict on a criterion, so the answer has no "-" left.

I will rename the state to `kPartlyNoResponse` and not add a new one beside it. The sheet keeps its six states, six colours and six legend codes. Only the meaning changes, so the colour can stay the same, and "= 1 2" stays in the legend under the new name. The user-visible name becomes "NR en parte". Every use of the old enum value has to follow: the name switch, the colour switch and the legend. I still need to look at where answers are classified and counted. That code must count this state as done, the same way it counts complete and no-response answers. Probably the check behind "verifica" and the end-of-exam logic on Enter need to agree with it too.

For edge cases, "= = =" must stay plain no response and "2 - -" must stay partly graded. Any answer that still has a "-" should not count as done, whether or not it also has "=". Grading that answer further with the keys should move its cell between states as before.

In the sheet test I will pin down several things. The "= 1 2" cell should show the new state and a tooltip ending in its name. The header for situation 0 should read "2 de 3", and the progress line "&Respuestas vorgicadas: 3 de 9". `NameOf` for the new state should return "NR en parte". The six colours, with the new state in the set, should all still differ. The other cells keep their expected texts and states.